Exporting the surface solution from the Results menu runs on the window's own thread. At a million panels the export takes seconds and the window freezes. A failed export also gives the user no second try: its message appears and the choice is gone. Nothing confirms a successful export either. I want exports to run beside the window, as the window's other commands do. A success should be confirmed with the panel count, path and format. After a failure the save dialog should reopen with the same name and format. The Results menu also needs a "Write coefficient tables" check item, on by default. It says whether the Hess command writes the three tables, so that large bodies of revolution can be solved through their symmetry without them.

Today ExportDialog_FileSelected works out the path and format, then calls ExportSurfaceCommand directly on the GUI thread with the menu's UserInterface. It ignores the result. The window already runs its own commands on a worker with progress, so the menu should hand its export to the window rather than start threads of its own. I'll give the constructor a Runner. It takes a Command that receives a UserInterface and a Progress, plus a done callback that runs back on the window's thread. Form1 passes a lambda that forwards to its RunCommand. Inside the command I report kStageExport at 0.0 and return whatever ExportSurfaceCommand returns. The command must use the UserInterface it is given, not ui_, because it runs off the window's thread.

The done callback does two things. On success it shows an information message built from session_.model.PanelCount(), the path and the format. On failure the error has already been shown, and the dialog has closed. I select the failed path and reopen the dialog. If exportDialog_ is null I do nothing. I'm unsure whether the dialog still shows the name filter from before; probably it does, but I should check.

While a command runs, the plot window must not read the session, so I add SetBusy, which forwards to PlotWindow::SetBusy. The window has to call it around every command, and that still needs wiring. The "Write coefficient tables" item is a checkable action after a separator, checked at start. WriteTables() exposes its state, and the Hess path still needs to read it. Tests should cover several things. The item starts checked and keeps its state. A successful export confirms with the right format text. A failing export reopens the dialog on the same file. The plot ignores the session while busy.